The edit control cannot fold code. IsOutliningEnabled always answers FALSE, so a view cannot collapse a block such as a function body. The rows a block covers still take up space, count toward scrolling and move the caret line by line. Hyperlink support has a switch, but nothing finds links in the text, marks them or lets the user click them, and the control shows no tooltips.

I want blocks that collapse to a short replacement text and expand again from a margin button. The lines a collapsed block hides should drop out of the view, scrolling and caret movement. Line numbers and markers should still match the real lines. Links should be found, drawn and clickable. Tooltips should show a link's address and the text hidden inside a folded block.

Right now the control is purely line-based. IsOutliningEnabled is hard-wired to FALSE. The side bar places markers with GetVisibleRowOfLine, and the line-number bar passes the row index straight to OnDrawLineNumber as the line number, so every row is assumed to be exactly one line. The model moves the caret by lines. m_bEnableHyperlinkSupport exists, but no code finds links, and the control owns no tooltip window at all.

Outlining needs three things: a tree of blocks, a parser that builds the tree from the text, and a view that treats a collapsed block as a single short run of text. I'll keep the tree root, m_outlineRoot, in the control and hold the parser in a unique_ptr. The parser comes from a virtual CreateOutlineParser, so a derived view can supply its own language rules. At window creation I call InitDefaultRules on it and hand it m_strWordDelimiters. IsOutliningEnabled will return m_bOutlining. Reparsing after edits is gated on m_bAutoOutlining and m_bOutlineOption, because each view of the program decides that for itself.

Walking the tree on every paint and every row query would be slow. Instead I'll flatten the collapsed blocks into a cached vector of FoldSpan records, each holding the start, the end, the line the fold starts on and the number of line breaks it hides. The cache is mutable and is dropped by InvalidateFolds. On top of it I'll add VisibleRowOfLine, LineOfVisibleRow, GetVisibleRowCount, GetNextVisibleRowStart, OffsetToPoint and OffsetFromPoint. When there are no folds, each of these must answer exactly as the model does. I could instead teach the model itself to hide lines, but every caller of its line arithmetic would then change meaning. Overriding MoveUp, MoveDown, MoveLeft, MoveRight, MoveEnd, PageUp and PageDown in the control keeps the fold logic in one layer.

Several edge cases need care. WM_SETTEXT brings in text with none of the old blocks, so after SetText I reparse only when all three flags are on; otherwise I clear the nodes with RemoveAllNodes, and I invalidate the fold cache in both cases. A caret that lands inside a fold has to be pushed past it, and when folds exist OnSetCaret has to call KeepCaretInView, because the model alone would leave the caret on the wrong visual row. Markers on hidden lines are skipped: a marker is drawn only if LineOfVisibleRow(VisibleRowOfLine(line)) gives back its own line. Markers are fetched by line range, converted from the visible rows. The line-number bar walks rows with GetNextVisibleRowStart, so the row after a fold shows the right line; GetNextVisibleRowStart returns -1 at the end of the text, which stops the loop. Tooltip text for a collapsed block is capped by m_nCollapsedTipLimit, which starts at 512.

Outside the outlining itself, several other parts of the control change. WindowProc must destroy the tooltip on WM_DESTROY, answer TTN_NEEDTEXT through WM_NOTIFY, and relay WM_MOUSEMOVE and WM_LBUTTONDOWN to the tooltip. OnSetFont must rebuild the hyperlink font. Painting needs the outline margin after the line-number bar, which means advancing left past that bar, plus a link flag on CharColor. The definitions of everything I declare here still need to be written, and the code that handles m_bOutlineMargin and m_nOutlineMarginWidth should be checked to confirm they are already wired up. GetTipBuffer is static because the tooltip text is shared by all the controls on a thread.

Tests should pin down the following. With no folds, the row arithmetic matches the model exactly. Collapsing a block lowers GetVisibleRowCount by the number of line breaks it hides. The row after a fold shows the correct line number. A marker on a hidden line is not drawn. MoveDown skips over a fold. WM_SETTEXT leaves no stale folds behind. GetHyperlinkIndexAt finds a link that was added with AddFoundHyperlink and finds nothing after ClearFoundHyperlinks.